Several source and test files carry lines longer than the project's column limit and include blocks out of order, so a formatting check flags them. Bring this test helper into line with the formatter's output. Nothing should change in behaviour.

In the SpellGame test fixture, two lines run past the column limit. One is the signature of spell, which has eight parameters, six of them with defaults. The other is the comparison inside shown, which checks a paused screen row against the Shift-JIS text at a column. The rest of the project is being reflowed the same way: long calls get wrapped after an argument or operator, and includes are sorted. So this file needs the same treatment, or the formatting check will keep flagging it.

I'll wrap the spell parameter list after mp, with memory aligned under the first parameter. In shown, the break falls just before the zero that compare's result is tested against. That split looks a little awkward. Storing the result in a local would read better, but it would drift from what the formatter produces, so I'll take the formatter's output as it is. Nothing about semantics changes, so there is no new test. The existing spell tests should simply keep passing.